When you pull a drawbar, it gives no readout of its exact value. You can only judge the setting from where the bar sits, so getting a precise level means guessing. While a drawbar is held, its number should appear above it. When the drawbar is let go, the number should disappear, and the drawbar should look exactly like one that was never touched.

In StsCont, mouseDown sets dragging to true for KNOB, KNOB_AREA and DRAWBAR, and mouseUp clears it. The DRAWBAR case in paint only draws drawbarPicture at a height worked out from value, min and max, with DRAWBAR_TOP as the rest line. So the value is never written anywhere. I plan to use the dragging flag that already exists. When dragging is set, paint draws the value with drawValueText in white, size 12, in the strip above DRAWBAR_TOP (from y 2, height DRAWBAR_TOP - 4), which is clear of the bar. I don't want a second "showing" state, because it could drift out of step with dragging.

A drawbar repaints on drag, probably because its value changes. But the press and the release change nothing it paints, so both mouseDown and mouseUp need a repaint for DRAWBAR. Without one, the number would show late and would stay on screen after release. A test should snapshot the strip above DRAWBAR_TOP. The held snapshot must differ from the released one. The released one must match a fresh drawbar set to the same value, which pins down that nothing is left behind.